The root controller's startup and place-loading coroutines keep using the controller after they resume from an await, even if the controller was destroyed while they waited. That can crash during shutdown or teardown. Once resumed after the controller is gone, they should stop quietly instead.

In runStartup, if no place is known yet, the coroutine awaits the pending pull. It then sets startupDone_, awaits loadBestKnownPlace, and reads clock_, recheck_ and errorText_. loadBestKnownPlace likewise awaits clock_.resolveAndLoad and then calls setErrorText. Each of these resumptions dereferences `this` with no check. If the controller is deleted while a network or resolve step is still pending, the coroutine later resumes on freed memory. I'll take a QPointer to the controller before each await. After every resume, I'll return at once if it is null. I won't use a cancellation flag stored on the object, because a deleted object can't be asked anything. A QPointer stays valid to test after the object dies.

The same pattern is going into the Quran library, close notice and auto-update coroutines, so the code stays consistent across them. Each coroutine needs its own guard. loadBestKnownPlace can be awaited from runStartup or called on its own, so runStartup has to check again after awaiting it. A test should destroy the controller while pull or resolveAndLoad is still pending, then let the await finish. Nothing should touch the freed controller, and recheck_ should not be started.